The QtDialog class carries dead weight. It has a templateRect accessor that reports a control's rectangle in dialog units, and makeWidget takes a Control parameter that it never uses and has to silence with a void cast. Trim both so the dialog interface stays minimal and honest about what it needs.

Right now makeWidget receives both the ControlTemplate and the Control being built. It only reads the template (the id and the kind), and it ends with "(void)ctl" to suppress the unused-parameter warning. build() passes ctl and then assigns the result to ctl.widget, so the caller already owns the wiring. Dropping the parameter makes the signature reflect what the function actually uses. The alternative is to keep it and start using it, for example to stash state in the Control during creation. That would blur the split where build() owns the assignment.

templateRect is a public helper. It looks up a control with find() and returns its tpl x/y/width/height, or an empty QRect when nothing is found. I'm removing it from the header and the implementation, but first I need to grep the project for callers. Any remaining caller either has to be deleted or has to compute the rect from the template directly. toPixels and baseUnits stay as they are. Behaviour shouldn't change, so the existing dialog-construction tests are what I'd rely on: widgets created per kind and hidden controls staying hidden.